Loading and saving a large figure catalogue is slow. Every statement the library runs is rebuilt from text that has the figure numbers and IDs written inline. Near-identical statements therefore cannot reuse prepared work. Loading a list for display also pays for a fully editable result set.

I want repeated statements that differ only in their literal values to be reused. Their results must stay exactly the same, and figure numbers must still match regardless of case. Lists opened with `Query::Mode::ReadOnly` should load cheaply and refuse any edits. Both changes matter for catalogues with thousands of figures.

Right now `Library::execute` makes a new `QSqlQuery` on every call and runs the raw text. `Query::open` also receives the raw SQL. Callers such as `CatalogueEditor::load` build that SQL by pasting quoted values into it. As a result, each figure number or ID yields a distinct statement. The prepared-statement cache in `prepared` barely helps, because no two texts are the same.

Asking every caller to bind values would mean touching every place that concatenates `quoted(...)`. Instead I will rewrite the SQL centrally: string literals and numbers that are compared against become `?`, and their values go into a list. The rewritten text is then the cache key, and `execute` can go through the prepared path.

The rewrite must be conservative. A doubled quote inside a literal, as in `'O''Hara'`, becomes a single quote in the value. Integers become `qlonglong`, and a signed decimal like `-2.5` becomes a double. Identifiers containing digits, such as `X1` or `Y2`, must stay untouched. So must a bare number that is not the right side of a comparison, like `where 0`. An unterminated quote must leave the whole text unchanged, so that the database still reports the error and the open fails.

The riskiest edge is behaviour. A bound text parameter may compare differently from a literal. A query for `'b001'` must still find `B001`, probably through the column's collation, and I need to confirm that.

For display-only lists, a read-only query mode can share text storage instead of copying every value into editable fields. It has to keep certain distinctions. An empty `Comment` is not null, while a missing `X1` is null. A value in `grp` reads as "3", and a boolean column like `Vector` reads as "True". `setField` and `update` must both return failure. `mTaprell::openQuery`/`openSharedQuery` need to pass the mode through, and `CatalogueEditor::load` should use it. `Library::close` must also clear the new cache.

The tests should pin down the exact rewritten text and parameter lists for these cases. They should check that a case-differing figure number returns one row with the right `Y`, and that the broken literal fails to open. They should also cover read-only reads on the sixth row and the refused writes.